When the command-line tool cannot load a data file, the error can name the file twice: once as the path the user typed, then again as a bare file name inside the desktop message. The message should name the file once, exactly as given. The channel-count label should also come from the same place as the tool's other command-line-only texts.

Today `loadDataFile` strips the path down to its last component. It passes that name to `DataFileFlows::readFailureText` and then always prefixes the result with the full path and a colon. For failure texts that already mention the file, this gives "dir/x.dat: … x.dat …". That is redundant, and the inner name leaves out the directory. I'll pass the path as given into `readFailureText`. If the returned text contains that path, I'll use it as is. Otherwise I'll keep the "path: " prefix, so texts that don't name the file still say which one failed.

The substring check is crude. It probably deserves a look for stdin's "-", which could match an ordinary hyphen in a message, and for very short paths. The channel-count label id currently lives in this file's header as a one-off constant. It should come from the shared CLI text source, alongside the texts the other CLI files use, and printSummary should read it through that instead of `textOf`.

A test should load a missing or malformed file inside a directory. It should check that the error names the full path exactly once.